The rule that a rectangle's size counts both edges is written out by hand in several units, and the hint grid adds its own wrapper around mouse-to-cell lookup. I want one shared definition of the both-edges sizes and no redundant wrappers, so the convention cannot drift.

In the hint grid, HintTimerTick places the hint above the cell by subtracting r.Bottom - r.Top + 1 from r.Top. That is the same both-edges height that other units each define privately as Width/Height or BothEdgesWidth/BothEdgesHeight. I am moving those two helpers into the shared header next to THgDrawInfo and using BothEdgesHeight here, so the hint position stays the same. I choose a shared inline helper over TRect's own sizes because those probably count only one edge, which would shift the hint by a pixel.

MouseCell only passes x and y to MouseCoord when both are non-negative, and returns {-1, -1} otherwise. MouseMove is its only caller. I want to call MouseCoord directly, but first I need to check that MouseCoord gives an invalid cell for negative coordinates, so SetHintCell still treats them as outside the grid. A test should pin down the hint's offset above the cell and what happens when the mouse moves to negative coordinates.